When the settings file exists but cannot be written, for example on a read-only file system, saving fails with a message that names the user's folders instead of the real cause. The save should report the system's own reason, so that a notice or log says why.

Today `replace` builds a `QSaveFile` on the path and opens it for writing. When that fails, `deviceReason` wraps the file's error string with "could not be created". `QSaveFile` writes a temporary file next to the target and renames it over the target. So when the target exists but may not be written, the refusal it reports talks about the folder rather than the file. A read-only file system or a read-only file then shows up as a misleading reason.

Before building the `QSaveFile`, I check the existing file myself with `::access(..., W_OK)` on the encoded path. If that check fails, I return `systemReason(errno)` so the system's wording, such as the read-only message, comes through. The check only runs when `QFileInfo::exists(path)` is true, so a new file still goes the old way, with its folder reason. A link to a missing file also counts as not existing. This needs `<QFile>` for `encodeName`. `errno` and `access` probably come from headers already included; I should confirm that. Tests should cover a read-only file, a read-only folder and a read-only file system, and should assert the exact reason text reaches the notice and log. Those cases probably need an ordinary, non-root user, since root passes `access`.